The header declares the helper struct that carries one CString::Format argument at global scope, while the rest of the formatting helpers already live in cstring_detail. Any file that includes the header gets a generic global name that can clash with other code. The helper type should join the other implementation details in their namespace, and Format and AppendFormat should keep working unchanged.

Right now FormatArg sits at global scope just above the cstring_detail namespace. AlwaysFalse, MakeFormatArg and AppendFormatted are all inside that namespace. FormatArg is only an implementation detail: it reduces one Format argument to something a printf conversion can take. Leaving it global pollutes every includer's namespace with a very plain name, and probably risks a collision elsewhere in the project. The simplest fix is to open cstring_detail before the struct instead of after it, so nothing about its layout or its comment changes.

Because the struct moves, the std::array declarations in Format and AppendFormat inside CString must name it as cstring_detail::FormatArg. I'm qualifying it at those two places instead of adding a using-declaration in the header, because that would re-export the name globally and undo the point. The implementation file that uses FormatArg unqualified gets a using-declaration at file scope, which is local to that translation unit. Other sources that spell FormatArg directly still need a look. A test only needs to confirm that Format and AppendFormat compile and produce the same output as before.